The clipboard tests split one behaviour across two test cases: one checks that a graphic saves a packed DIB with plain pixels that loads back, the other that loading refuses another format or a missing block before anything changes. These belong to one clipboard round-trip story and should be a single test case whose name says both. Coverage must stay the same.

Right now the first clipboard test loops over image cases, checks the written block against the expected packed DIB and confirms that a copy loads it back where the case says it does and that a pasted graphic matches the copy. A separate test then builds a TTestBitmap, allocates a 40-byte moveable block and, for format 2 with that block and for CF_DIB with a null handle, checks that loading is refused before the graphic changes. I plan to close the first test without its closing brace and continue straight into the refusal checks, marking them with a short comment instead of a second test header. I will rename the test to SavesAPackedDIBWithPlainPixelsThatLoadsBackAndRefusesOtherFormats so a failure still says which behaviour broke. This is simpler than moving shared setup into a fixture.

The main risk is scope. Once merged, `graphic` and `block` sit in the same function body as the case loop. I need to check that no outer variable in the first test uses those names, and that the block is still freed as before. The refusal assertions must stay exactly as they are, so the merged test still pins that nothing changes on a refused load. The framework tests are being trimmed at the same time: the SameContent test and its mention in the header comment are going away, which I will keep consistent.